A screen reader has nothing useful to say in the main player window. The drive box, folder list, file list, playlist view and file-type combo are announced without names. The status bar panels are read with no hint of what they mean, so a bare "00:00:00" gives no clue that it is the elapsed time. Blind and low-vision users cannot tell these controls apart. Every control the user acts on or reads should carry a spoken name, and each status panel should say what it shows alongside its current text.

In main0::buildControls, main0Drive, main0Dir, main0Flist, main0List2 and main0Combo get an object name and geometry but no accessible name. Their on-screen meaning comes from position and from surrounding labels, which assistive technology probably doesn't tie to them, so the reader has nothing to announce. I'll give each one a Japanese accessible name matching its role: ドライブ, フォルダ, ファイル, ファイルの種類, and for the playlist view 連続再生ﾌｧｲﾙの内容. The same gap exists in MVIDEO, Settei, DefFileSDL and the MMControl transport buttons, so those get names too. The buttons can reuse their tooltip text, which already describes what they do rather than their icons.

The status bar is different. Its panels' text changes all the time, so a fixed accessible name would hide the value the user actually wants to hear. I'll let each panel's live text stand as its name and attach a fixed accessible description instead. That needs a small StatusBar::setPanelDescription taking a 1-based panel index, like setPanelText, which ignores indices outside the range of existing panels. main0 calls it for panels 1 to 3 with ファイル, 長さ and 経過時間. I still need to check that the panel widget's accessible name really comes from its text.

A test should walk every visible, focusable or item-view, combo, button or line-edit child of each window and fail on any with an empty accessible name. It should skip inner parts such as viewports, whose parent is an item view or a combo box. It should also pin the transport button names and check that Panel3 reads 00:00:00 with the description 経過時間 after a file is selected.